Calibrating the three flock splits pulls group membership and targets out of fixed cells of the analysis grid, by row and column position. Every caller should work from one shared description of the Top/Middle/Bottom split, so that the calibrate command and the other calibrate callers agree on which flocks belong to which group.

The calibrate command now calls calibrateGroups with only the workspace, model, calibration record and dialogs. The split is worked out somewhere inside from the workspace's analysis grid. The lower-cost command shows how brittle that is: it reads the middle group's target weight from a hard-coded grid row, the FarmOrder live-weight item and a grid column field. I want the split computed once from the workspace and the analysis settings, and passed in explicitly. The place for that is splitFlocksOf(workspace, analysis) in analysis/split_flocks.h. This keeps calibration from depending on the grid's layout, and the lower-cost and revaluation contexts can take the same split object.

In this file I only add the include and build the split from state->workspace and state->analysis at the call. The refusal and empty-base checks stay as they are. The other callers of calibrateGroups have to change in the same way: the GUI, the lower-cost and revalue commands, the benchmarks and the report test. A test should check that three groups are still stored for the example data.